There are two separate ways to run ExifTool today. The track-matching and GPS-removal writers use their own runner, which reports failures and exit codes. The photo-import runner returns only the raw process result. They also have two different helpers for "-"-prefixed paths. I want one runner and one path helper used by listings and writers alike, so that errors are reported the same way everywhere.

This header declares ExifToolRun, ExifToolFileArgument and RunExifToolCommand. RunExifToolCommand writes ExifToolPath() plus the arguments as a command file under Temp and runs it. With an overlay message it uses the overlay runner. With an empty message it runs /bin/sh directly. It then turns exit code 127, a failed start and a nonzero status into Japanese error texts. Meanwhile the photo-import RunExifTool does almost the same thing but returns a bare ProcessResult, and ExifToolPathArgument there duplicates ExifToolFileArgument. I will move ExifToolRun into the photo-import ExifTool header and make RunExifTool return it, carrying the same error classification. I keep the CommandLine-taking signature and its optional overlay centre rather than the arguments-only one, because listings need the centre.

Callers then build the command with ExifToolCommand(arguments) and use ExifToolPathArgument. This header includes the ExifTool header so that ExifToolRun stays visible to the result types here. One difference needs checking: an empty message now goes through RunBatchWithOverlay instead of a plain shell run. That path has to still show nothing and still return the exit code. Tests should pin down that exit code 127, a failed command-file write, and a nonzero exit each produce the expected error and ok() result.